Both front ends, Qt and Win32, declare their own copy of the window-events struct. Each main also builds a near-identical set of lambdas that forward every event to Form1. The tests repeat that wiring by hand, each with a different subset. The copies have already drifted: the Qt struct has no tray, taskbar or another-copy entries, so the Qt main wires the tray and single-instance hand-over separately. I want one shared description of what the window forwards and one shared way to route it to Form1. Adding a Form1 event should then mean editing one place, not every platform and test.

Today each platform's main has its own file-local FormEvents that maps the struct fields onto Form1 methods. Among the fields both share, only the Slack button and unload differ: the Slack dialog is platform-specific, and the Qt unload also calls QApplication::quit. The Qt struct stops at slackButtonClick. Its main therefore sets tray.SetCallback and copies.SetOnActivate with their own lambdas. The Win32 tray-form test and the form fixture each rebuild partial event sets by hand, so they miss handlers like command3Click or taskbarCreated.

My plan is to move WindowEvents into app and have both the win32 and qt headers pick it up with a using-declaration. That keeps MainWindow::SetEvents and the tests compiling unchanged. I'll add a Form1Events(form, slackButtonClick) builder next to it. It fills every field, including trayCallback, taskbarCreated and anotherCopyStarted. The Slack handler comes in as a parameter because the dialogs differ per platform. Tests can pass an empty function, and since unset entries are ignored that should be harmless. I'm choosing this over a Form1 member that takes a window, because it keeps Form1 free of dialog types.

In Qt, rather than baking quit into the shared code, I'll wrap the returned formUnload in a lambda that calls the original and then QApplication::quit. I have to copy trayCallback and anotherCopyStarted into the tray and copies before moving events into the window. On Win32, unload ending the program is already the window's own job, so it just passes the result through. Tests should check that each field reaches the matching Form1 method, and that the Qt tray and copy hand-over still reach Form1.